Several graphics test files each define their own private helper that runs a call and returns the message of the CKVOError it throws. The copies differ: some return a wide string, some UTF-8, and some return "(no error)" while others return an empty string. I want one shared helper that all these tests use.

In this file, an anonymous-namespace ErrorOf runs the call, catches Misc::Error::CKVOError and returns GetMessage() as a wide string, or L"(no error)" when nothing is thrown. The only user is ExpectSystemQueriesRefused. It compares each refused query against "[CGraphicsEngine::<method>] Graphics Engine not initialised". Other test files have near-identical copies. Some return UTF-8 through GetMessageUtf8, and they disagree on what "no error" returns. That drift is the problem. I'll remove the local copy, include support/ErrorOf.h, and call WideErrorOf, because this file compares wide strings.

Every comparison here expects a real message, so the choice of sentinel for "no error" does not affect these assertions. A query that failed to throw would still fail the test. The other test files need the same edit. Where a fixture declares a static ErrorOf, it can stay as a thin wrapper that forwards to WideErrorOf. Nothing new needs testing. The existing expectations pin down the behaviour, and they only need to keep passing.